The operation log misses events an auditor needs. Adding an operator writes no row at all. Saving the sign-in limits (lock-out counts, window, lock and idle periods) leaves no trace of what changed. A wrong password typed at a re-check of the signed-in operator's own password, at password change, administrator check or profile approval, is not logged the way a failed login is, even when it locks the account. A free-text reason is written bare into the remark, so a crafted reason can look like the list of fields changed. Every one of these should produce an unambiguous log row.

Today ReasonRemark writes the trimmed ID, then "reason: " and the trimmed reason as-is, and then the field changes after "; ". Nothing marks where the reason ends. A reason such as `x; UserName: "A" -> "B"` produces a remark that cannot be told apart from a real modification. The changes list already quotes its values, as the tests' `UserName: "Operator 002" -> "Robert"` shows. I plan to run the reason through the same Quoted helper, which doubles embedded quotes. That makes the reason one bounded token. The existing expectations for unlock, modify and delete remarks then change to carry the quotes.

For an added operator, the log row has to name the ID the operator actually got, and that ID is only settled inside the store's add transaction. So I am building the row as an AccountLog callback that the store calls with the final record. It will not be written afterwards from the form. This keeps the row atomic with the insert, so a failed add leaves no row. The remark lists the ID, then UserName, DepId, DepName and Mobile, each trimmed and quoted, then RoleType as a bare number. The password is never included, and the callback never receives it.

The sign-in limits follow the same pattern through a PolicyLog callback. The store reads the limits in the write's own transaction and hands them to the callback as `before`. The callback compares MaxFailedLogins, FailureWindowMinutes, LockMinutes and IdleMinutes against `after`. It names each changed value as `name: old -> new` joined by ", ". If nothing changed it says "no value changed", because a save with no change is still an administrator action worth recording.

The wrong-password logging acts only on the WrongPassword outcome and returns success for every other outcome. It writes the failed-login row with `where` as the OperType and the trimmed ID as the remark. If that write fails, it returns that failure without attempting the lock row. Only when `lockedNow` is set does it add the lock row. The three check sites still need to call it with their own `where` values, and the header's descriptions must match. Tests should pin the exact added-operator row, including a user name with embedded quotes. They should also pin the limits row listing all four changes, and the quoted reasons.